The broadcast benchmark no longer matches how the server sends. A study call now queues one shared chunk for every client and wakes a server thread, and that thread does the sending after the call returns. The benchmark stops counting CPU as soon as the calls return, so it misses the sending work and reports too little CPU per frame. It also has no baseline for how long a study call takes when no client is connected. Without that baseline we cannot tell how much the call slows down as clients are added. The benchmark should capture the full sending cost and report the study call at each client count against the call with no clients.

Right now `measure` takes `cpuNs()` before the burst loop and again right after the last call. It then sends "end" and reads the reader's result line. That fits a design where the call sends inline. Now the call only queues a chunk and wakes the server thread, so most of the send work happens after `studyUpdate` returns. The window ends too early, and cpuPerFrameNs for the study row comes out too low. The per-text row has the same problem, since `broadcastText` now queues too. The header comment still says "one send per client per call", which is no longer true and needs rewording.

To fix the CPU number, I'll hoist `cpuBefore` out of the non-node branch. I'll take the second reading after `reader.readLine()` returns, because that point means the reader has every frame, so the server thread has finished sending. The process mostly idles while it waits, so CPU time (not wall time) stays a fair measure. I could instead instrument the server thread's own CPU, but that needs hooks into the server. Process CPU over the whole delivery window is simpler and already covers both threads. For the node path I leave things as they are, since node reports its own cpu field. That means guarding the late reading with `!node`.

For the no-client baseline, I'll add 0 to the default clientCounts, with a burstsPerSecond entry of 1000 so the lookup finds a rate. With zero clients only the study row is worth timing. Per-text and node-ws have nothing to compare against, and node might not even cope. So runBench skips every non-study row at N=0. The report loop then has to handle missing (clients, row) pairs. I'll check `results.count` before indexing rather than let operator[] quietly create empty entries. The N=0 study row delivers nothing, so cpu per frame, ratio, latency, lost and dropped mean nothing there. I'll print dashes for those and keep only rate and call p50/p99. The printf widths need to match the existing columns so the table lines up.

After the table, I'll print a line comparing the study call's p50 and p99 at each N>0 against N=0. Each value is the median across rounds, for the same reason the table uses medians. This only happens if an N=0 study result exists, since a user might pass their own client counts without zero.

Edge cases I need to watch. `waitForClients` with zero clients has to return at once. The reader with no connections has to still answer the "end" line with a result. I haven't checked either yet. If the reader reports frames of 0, the existing `max(frames, 1)` already avoids dividing by zero. The baseline computation earlier in the report loop probably reads the per-text row. At N=0 it may look up a missing entry, so I need to check that it tolerates that, or guard it the same way. If the N=0 call p50 came out as zero, the ratio would be infinite. That seems unlikely with real timing, but I'll keep it in mind.

To check this, I'd run at N=0 and confirm that only the study row appears, that the dashes line up with the columns, and that the comparison line prints. At N>0, study CPU per frame should rise compared with before, now that the server thread's sending is counted. Lost and dropped should stay at zero.